Two tests pin behaviour we no longer want to guarantee. One is the tune-and-CQ case where a Canadian station heard asking QRZ fills in its section. The other is the calling case for the chance of being heard and of the power getting through. They should leave the suite so it covers only the behaviour we mean to keep.

The tune test canadianCallsignHeardAskingQRZGivesItsSection puts VE3XYZ in the pool paired with 69 and holds "ONT" in hand. It scripts a single draw of 0 and then calls TunedStationHeard. It expects PartReceived[5] to be set, the EditSection field to read "ONT" and SectionStatus[69] to be 1. The calling test chanceOfBeingHeardAndOfThePowerToGetThrough feeds exact random scripts to HeardByStation and PowerChance at PowerFactor 10 and 40. It also asserts that the last range asked for is 10. Both hold the code to a precise order and range of random draws, plus one hard-coded section index. That ties them to internals rather than to outcomes we care about.

I am deleting both rather than rewriting their scripts, because what they pin is probably being dropped or reworked, and patching the numbers would only lock in the new internals. The neighbouring tests stay as they are. I still need to check whether other tests depend on the Canadian section path or on these chance functions, and whether any helpers become unused.